A WAV file whose format chunk says float samples of an odd width, such as 16-bit float, is accepted as readable. Conversion to MP3 or AAC then fails in an unclear way. Only float widths that FFmpeg can decode should be accepted. Any other width should give the usual "failed: the WAV file's samples cannot be decoded" message.

Today ReadFormatChunk rejects a chunk when channels, sample rate or bits is zero, or when an integer format's bits is not a multiple of 8. For float it checks nothing beyond bits being nonzero, so a float tag with a stated width of 16 counts as valid. No FFmpeg decoder handles that width. The comment I'm adding also notes that lame reads other float widths as 16-bit integers. The result is garbage or a vague decoder failure rather than a clean rejection. I'll compute a single width condition: for float, exactly 32 or 64; otherwise above zero and a whole number of bytes. The function returns nullopt when channels or sample rate is zero or that condition fails. Zero bits is still rejected on both paths.

In the tests, MakeAwkwardWav needs a "16-bit float" shape. It sets the format tag byte to 3 and keeps the stated 16 bits. That shape joins the MP3 and AAC rows that expect the cannot-be-decoded failure, so odd float widths are pinned to that message.